When several server processes share one PostgreSQL database, a change committed through one process reaches only that process's event streams. Clients connected to the other processes never learn about it. Every stream should see every change, once and in commit order. When a process may have missed changes, its clients should be told to reload.

Today `EventHub::publish` pushes a change to the company's subscribers only when the subscriber may read the path, and only inside the process that made the write. I am routing announcements through the database so that every process, the writer included, publishes them in commit order. That path has one gap: while a process's listening connection is down, notifications can be lost. Losing single events quietly is worse than having clients reload everything. So the hub needs a way to tell every stream, across all companies, that it is stale.

Each `Subscriber` gets a `resync` step. Under its mutex it does nothing if the subscriber is closed. Otherwise it clears the queued events, since they are now worthless, sets a `resync_` flag and takes the wake callback, which it calls after the lock is released, the same way `push` and `close` do. `EventHub::resync_all` first collects the live weak pointers from `by_company_` under the hub lock, then calls each subscriber outside that lock. This avoids holding two mutexes at once. The stream writer probably still needs to turn `resync_` into an "event: resync" message, and I still need to check how that is emitted. A test should cut a process's listening connection and expect "event: resync" on that process's stream.